The soil section reader accepts any finite number. An absurd unit weight, depth, void ratio or time can therefore overflow the settlement computation. The reader should refuse implausible values. Unit weights are judged by the document's unit system. The soil conditions dialog has to validate its setting lines against the same limits.

ReadSoilProfile is about to take a unit system, because the unit-weight bound depends on it: 100 for kN/m3 and 10 for tf/m3. SoilConditionsModel calls the reader in Validate() on its setting lines alone. It has no unit system to pass. The constructor already receives unitSystem, but it only uses it to pick the default gammaW ("9.81" or "1.0") and does not keep it. So I store it in a unitSystem_ member beside section_ and pass it in Validate(). SoilLayerModel does the same, and the document settlement now takes the unit system from its caller.

Hard-coding a constant, as the curve model does, isn't right here. Its lines carry no unit weights, but the conditions lines include gammaW, whose range is exactly the unit-dependent one. The member still has to be declared in the header. A test should check that a gammaW of, say, 50 fails in tf/m3 but passes in kN/m3. The error should land on the gammaW field through the SoilLineKey mapping.